The application services handed to the game controller include no event pump. Because of that, code that needs to keep the UI responsive while waiting, such as hint and threat searches, has no way to run pending events for a time slice. The main window should supply one, and tests should be able to drive it deterministically.

MainWindow builds m_app from an ApplicationServices aggregate. Today that aggregate takes prompts, view, ui, clock, the stores, sounds, tag sources, folders, a memory probe and a timer callback. There is no way for the application layer to say "process events for a while". The controller work that is coming needs that: searching for a hint or threat move and waiting on the engine. I could have that code call the UI thread or clock directly. I prefer to add an EventPump abstraction with runFor(milliseconds), because the test fixture can then provide a ManualEventPump. That pump runs queued tasks and advances the FakeClock, which keeps tests deterministic.

The constructor change passes m_pump right after m_ui. That position probably has to match the new field order in ApplicationServices. MainWindow also needs an m_pump member that is declared before m_app, so it is initialised first. Tests should check that runFor drains posted tasks and moves the fake clock by the requested slice.